The catalogue row's member for the parsed variant is called `spec` (`row.spec`), while the type is `VariantSpec` and the functions are `parseVariantSpec` and `expandVariantSpec`. The tests should read `row.variant` throughout, so the name says what the field holds and stays consistent across the test files.

This golden-checksum test reaches into a catalogue row in two places. It passes `row.spec` and `row.blocks` to `searchModelFromRow`, and it collects `row.spec.number` in `allPrograms` to parameterise the suite. If the row member becomes `variant`, both uses here stop compiling. They have to follow the same rename the other test files make: the full-run test, the shard test and the catalogue tests, where local `VariantSpec spec` variables also become `variant`. The rename itself probably sits in the shared testing header that defines the row type, and that file still needs a look.

The change is purely a rename. The catalogue and the checksums stay as they are, and so does the `evaluationWidth` expectation of 32. I don't add any aliasing or accessor, because keeping both names would defeat the point. The test that matters is that the whole suite builds and keeps its current expectations. Any remaining `.spec` use in a row context will fail to build, so nothing can be missed silently.